When a worker is lost mid-block, the block's stats can report it as recoverable even though an in-place tile is still waiting among the unissued ones. The caller may then retry in-place work that could already have partly run. Any in-place tile left unfinished should mark the block unrecoverable.

In runTiles, when stats.lost is set, stats.unfinished is built from worker.takeOrphanTiles() and the handed-back tiles are put in front. The loop that sets stats.unrecoverable from tile->inPlace then runs, and only after it are the unissued tiles appended. So an in-place tile still in unissued never reaches that check. That matters because a tile the lost worker refused probably ends up back in unissued, yet whatever it queued may still execute. Reporting the block as recoverable then invites a replay over data that has already been modified.

The smallest fix is to append unissued right after taking the orphans, inside the lost branch, so the existing loop sees every unfinished tile. I prefer this to a second scan over unissued. The final order stays handed-back, then orphans, then unissued, as now. When stats.lost is false, unissued is not added at all, as before. A test should lose the worker while an in-place tile is still unissued and expect unrecoverable to be true, with the order of unfinished unchanged.